The `metar_corpus encode` mode writes a row for every text in the corpus, including texts that are not weather reports at all. For those texts it writes whatever block the decoder happened to leave behind, so a second decoder is checked against values that no real report holds. Texts the decoder refuses should be left out of the encoding. How many were left out should be reported on stderr.

Today `Encode` loops over every `CorpusRow`, calls `DecodeRow`, and prints the wind, visibility, temperature, dew point and QNH from `d.Block` without asking whether decoding succeeded. That was tolerable while `MetarDecode` read almost anything. It is now going to return 0 and warn `METAR_WARN_NOT_A_REPORT` when the station is followed by no report group, and the block for such text is meaningless.

So `Encode` should skip any row whose `d.Decoded` is false and count those rows. After the loop it should write the count to stderr, keeping stdout clean for the tab-separated output. The exit code stays 0.

Skipping every failed decode also drops NIL reports and reports with no weather value. I think that is acceptable: they have no block of their own to encode either, and the message covers them as "not reports". Still, I should check that `Decoded` means exactly what I assume it does. The header comment needs a line saying that refused texts are omitted.

A test should feed in one real report and one stray line. It should check that stdout holds only the report's row, and that stderr gives a count of 1.